Link status transitions, such as going from state 0 to 2 and from 2 to 3, are logged only at debug level on the brevon.link category. Users running at the normal info level never see when the adapter link comes up or changes state. These transitions should be logged at info level.

The ProtocolLog test DebugLogFollowsARunInOrder checks the sequence of log lines for one run through the simulated adapter. Today it expects "link status 0 -> 2" and "link status 2 -> 3" as debug messages on brevon.link. Opening and closing the adapter already appear at info, so a reader at info level sees the adapter open and close but none of the link state changes in between. Status changes are rare and useful when diagnosing a session, so they belong at info with open and close. Per-command protocol chatter and the information block are noisier and stay at debug.

Whatever code emits the link status message has to switch from debug to info. I also need to check whether any other test filters for that text at debug level. The test should keep the order exactly as it is and change only the level prefix on the two status lines. The trailing $ anchors stay, so the message text must not change.